In a paragraph that contains a formula, the text we send to the translator keeps words broken at a line end apart: "param-" then "eters" comes out as "param- eters". The same paragraph without a formula reads "parameters". Text built around formula placeholders should join lines the way plain paragraph text does. A broken word should be made whole, and a hyphen that belongs to the word should stay. That covers compounds, prefixes such as "non-", a digit after the hyphen, and paths. Otherwise translation quality drops exactly in the most technical paragraphs.

Today `build_segment_text_with_placeholders` writes the whole segment into one string. When a new column or page starts, it pushes a plain space. Within a part, `needs_space_between` adds the space for a baseline change beyond the tolerance, which is 0.65 of the size. Nothing looks at a hyphen ending the previous line, so "com-" and "position" stay two tokens. The rules that decide whether a line-final hyphen is dropped already exist in the paragraph line-joining code: the prefix list ("non", "multi", "cross"…), the suffix list ("ing", "tion"…), and the URL and path marks.

I don't want to copy those rules into the placeholder builder, because two copies would drift apart. So I'm moving them into a shared `segment/line_joins.h` with a `RunningText` that joins lines and can report its plan (`LineJoin::drop_hyphen` or otherwise). The placeholder builder then writes each line on its own and hands it to `join_line` whenever a new column or page starts or the baseline jumps. The paragraph code includes the same header, so both paths use the same join rules.

Edge cases need care. A hyphen after a space ("the - sign") must stay. "state-of-the-" with "art" keeps its hyphen. "non-" with "linear" keeps its hyphen, but "cross-" with "ing" joins. A digit after the hyphen keeps it. A path like "example.org/some-" keeps it. A break at a column foot must join like a line change. A unit test with synthetic glyphs pins these cases. I'm also adding a corpus test over two papers. For every segment with a placeholder token, each remaining "letter- letter" must be a place where the paragraph rule's plan is not `drop_hyphen`. It also requires more than 10 such segments per paper so the check isn't vacuous, and it skips when the corpus is absent.